The test browser used by the end-to-end tests can only submit forms as URL-encoded bodies. A page with a file upload control therefore cannot be exercised: no test can send a file the way a real browser does, so the server's multipart handling and the upload path into the application go unchecked. The test browser should be able to submit a form that carries one uploaded file, with a chosen file name and contents plus ordinary fields, and then follow redirects like any other post.

Today the helper builds every POST in Send with a hard-wired "Content-Type: application/x-www-form-urlencoded" header and a Content-Length taken from the body. The form-posting helpers encode their fields into that body, send it to "/index", and pass the answer through Follow, which chases up to five 302 redirects. Nothing in that path can produce a multipart body, so an upload form cannot be driven.

I'll give Send an optional content_type parameter whose default is the current URL-encoded type, so existing callers keep the same request bytes. Next to it I'll add a helper that builds a multipart/form-data body by hand, using a fixed boundary string. It writes the hidden form-control fields the other posts send (IW_FormName, IW_FormClass as "T" plus the form name, IW_Action and an empty IW_ActionParam), then any extra fields, then one file part with a filename attribute and an application/octet-stream type, then the closing boundary with its trailing "--". A second, parallel version of Send would duplicate the request-building and cookie handling, so I won't do that. Body size comes from the finished string, and Content-Length counts bytes, so binary content is fine as long as it never contains the boundary. I won't quote or escape field values inside parts, so tests should avoid quotes and CRLF in names.

Tests using it should confirm that the server reads the file name and exact bytes, including content with CR/LF and NUL. They should also check that ordinary fields sent in the same post are still decoded, and that the action fires and the redirect is followed as for a URL-encoded post. I still need to check how the server side parses the multipart body and exposes the file to the form.